Each line in the editor's string list costs more memory than it should. A line keeps room both for a string of its own and for where it sits in the loaded file's bytes, even though it only ever uses one of the two. On large files with millions of lines this overhead adds up. The per-line record should be 32 bytes on 64-bit builds, with that size checked at compile time. Loading, reading, editing and saving must behave exactly as they do now, including for files too large to keep in place.

Today a line record holds a unique_ptr to its own UTF-16 string and, next to it, a 32-bit fBegin and a 32-bit fLength that point into the list's loaded UTF-8 text. A line loaded from a file starts with a null fString and its place set. Text() converts it lazily and stores the result in fString, and from then on the place is dead weight. The two uses never overlap, yet each takes its own space. Together with fObject, fRange, fExpandedLength and the two byte fields, that pushes the record past 32 bytes on 64-bit builds.

I want the text to fit in one 64-bit word. A heap-allocated std::u16string always has an even address, so the low bit can tell the two cases apart. With the bit clear, the word is the owned pointer. With it set, the word holds the begin offset in the high 32 bits and the length in bits 1 to 31. The record then needs accessors: Own(), SetOwn(), Begin(), Length() and SetLoaded(). It also needs its own destructor and move operations, because it no longer holds a unique_ptr. Copies are deleted, and a move leaves the source holding the empty loaded state so nothing is freed twice. I'll add a static_assert that the record is 32 bytes where pointers are 8 bytes. I considered a std::variant or keeping the unique_ptr and narrowing the offsets instead, but neither reaches 32 bytes. The tag bit is the only layout that does.

The price is one bit of length. The rule in LoadText changes from n <= UINT32_MAX to n < 2^31. Below that limit, every begin and length fits the packed form. Above it, every line gets its own string, the same fallback that already existed for text past 32 bits, just at a lower threshold. The comment there should say that places are kept in 31 bits.

The rest of this file is mechanical. Every read of fString becomes Own(). The fLength used when sizing GetTextStr and SaveToBytes becomes Length(). LoadText's add lambda calls SetLoaded or SetOwn. InsertItem and both AddStrings overloads call SetOwn. Put loses its branch, because SetOwn either replaces the existing string or allocates one. ExpandLine keeps its shape. LoadedBytes in the header should return an empty view for a line with its own string rather than read garbage offsets out of a pointer, since Begin() and Length() mean nothing in that state. Any other code that touches fString, fBegin or fLength directly probably needs the same treatment. I still need to search the project for those.

For edge cases: a default record is loaded, empty and at offset zero, so emplace_back followed by SetLoaded is fine, and an untouched record yields empty bytes. SetLoaded must free an owned string before overwriting the word. The destructor and move assignment must delete only when Own() is non-null. Vector insertion and growth move records, so the noexcept move matters for reallocation and must carry every field across. On 32-bit builds the pointer simply widens into the 64-bit word. The low bit stays clear there too, and the static_assert does not apply.

Tests should pin these points down:
- The size is checked at compile time.
- A loaded file reads back line by line, both through Get and through GetUtf8.
- Put on a loaded line, then on an already owned line, returns the new text.
- Inserting and deleting around loaded and owned lines keeps every line's text intact through reallocation.
- A file with an empty last line and mixed breaks saves byte for byte.

A run under a leak and address sanitizer would catch ownership mistakes in the hand-written destructor and moves. Exercising the 2^31 boundary directly is probably too large for a unit test, but the condition itself is easy to check by reading it.